Device modules such as the pipe BIF reach for fd-waiting, text conversion and lowercasing through the `dev::` helper namespace. The pipe module also pulls in the builtins wait header, so a device driver depends on a builtins header. These are core VM services that every driver needs. Reaching them through a device-layer grab-bag and a builtins header tangles the layering. The pipe device should depend only on VM-level facilities for blocking on a descriptor, reading string text and case-folding. Its behaviour must stay exactly as it is now for open, read, write, flush and close.

Today the pipe code blocks in three places through `dev::wait_fd`. The socket record's read loop waits for POLLIN, its write loop waits for POLLOUT on EAGAIN/EWOULDBLOCK, and `socket_open` waits on `listen_fd` while `accept4` would block. `bif_pipe` builds the op with `dev::lower(dev::text_of(...))` and takes the name and write payload via `dev::text_of`. The include of "builtins/waits.h" is there only because of that waiting. The serial, socket and SQL drivers make the same move toward VM-level headers, so pipes should follow rather than keep a one-off path.

I'll drop the builtins include and pull in the VM headers for waiting, text and array helpers: "vm/wait.h", "vm/text.h" and "vm/array_util.h". Then I call `wait_fd`, `text_of` and `lower_text` unqualified. I keep "devices/dev_common.h" because the module probably still uses other things from it, and that still needs a look before removing it. The array helper header matches the sibling drivers. Whether pipes actually uses it is worth a check. I could keep thin `dev::` forwarding wrappers, but that would preserve the indirection this is meant to remove.

The edge cases are behavioural equivalence. `wait_fd` must keep the same POLLIN/POLLOUT semantics, including yielding to the VM while blocked. `lower_text` must fold the op so that "Read" or "WRITE" still match "read" and "write". `text_of` must return the slot body unchanged, embedded bytes included. Serial dropped its poll hook registration in the same sweep, so I should confirm nothing in pipes relied on a builtins-side hook. Tests should cover mixed-case ops, a write that hits EAGAIN and resumes, and an accept that has to wait for a client.